Memory use grows each time an explorer window is opened and closed, and it never comes back down. Drawn pictures pile up in the toolkit's shared picture cache and no later window uses them. Memory should level off at what the open windows actually need, so that long sessions stay lean.

The Tmainform constructor leaves QPixmapCache at the toolkit's default limit of 10 MB. That cache is shared and keyed partly by the colours of the widget a picture was drawn for. Our style-sheeted widgets get colours of their own, so every explorer window adds entries that no later window can hit. Those entries stay until the cache reaches its limit. With a 10 MB ceiling this looks like a steady leak. Making each standard picture a single shared icon cuts down how many entries are added, but the colour-keyed ones still accumulate. So I want to cap the cache near what the program's windows need at one time. I'll set it to 2048 KB once, at the start of the constructor, with a comment that explains why.

Setting the limit repeatedly has no harm beyond the call itself. A 2 MB cap may mean some redrawing after a large window switch, which seems acceptable. A test should open and close windows and check that memory growth after warm-up levels off instead of climbing.